The main form has no working MIDI IN monitor. Apart from a menu item that flips the monitor setting and relays out the window, nothing handles incoming messages. They are not listed anywhere; there is no text pad to read, select or copy them; the header cannot be dragged to resize the panel; and SysEx, MIDI and text files cannot be imported or exported from it.

The monitor should be a full part of the form. The host forwards its mouse, key, paint, resize and timer events to the form. Tests must be able to drive the same paths through a fake host, with the monitor's clock and its waits under their control.

The form currently holds the light timers, a seeded random source and the program directory. The only monitor behaviour is Menu_MonitorClick, which toggles settings.MidiMonitor and calls host.Relayout(). The real pieces already exist as separate modules: RICHPAD for the pad, the pad screen, monitor commands and pad drawing. The form never owns or feeds any of them. So the job is mostly wiring: give the form the state and the event entry points the host calls, and route the pad's callbacks back into the form.

RICHPAD reports back through a PadHost for timers, redraw, caret blink, character count, pointer shape and clipboard. Key routing goes through a MonitorPadKeys. I could make TForm1 inherit both interfaces, but that spreads generic names such as KeyPress, Tab and RedrawPad across a class that already has many handlers, and they could clash with names the form already uses. So I use two small nested adapters, PadWindow and PadKeys, that each keep a reference to the form and forward to it. PadKeys reports focus from monitorFocus, hands Tab and typed characters to the pad, and gives up focus through the private SetMonitorFocus. The screen the monitor draws to defaults to a NullMonitorScreen member, so code can call monitorScreen without checking for null until SetMonitorScreen installs a real one.

Declaration order matters. RICHPAD is constructed with &padWindow_, and the pad may call back into its host while it starts up. So padWindow_ and padKeys_ must be declared before pad, and those adapters must not touch form members that are not yet constructed. The counter and time base go in monitorState. The display options stay in settings, and SyncMonitorOptions keeps the two in step. pressedButton records which header button is held, 1 to 6, and 0 means none. The splitter drag uses splitterDrag and lastDragY, and ClampMonitorSize has to hold the panel within sane bounds however far the mouse goes.

For tests, the seconds clock for incoming messages and the 1 ms wait used by SendMidi become std::function members, monitorClock and monitorWaitOneMs, which tests can replace. MonitorNow reads the clock. ListIncoming takes a whole batch of messages. It always lights the input light, adds one line per message only while the monitor is shown, and redraws the pad once for the batch rather than once per line. That should keep heavy SysEx traffic from flooding the screen with repaints.

Other files change with this. TimerFired needs branches for kTimerCursor and kTimerScroll that call TimerCursorTimer and TimerScrollTimer. The file dialogs need captions for titles and filters in both languages, plus a "Saved to %s (%i bytes)" message. The file commands live in Form1MonitorFiles.cpp and share ChooseMonitorFile, ListedImport and SaveMonitorFile. Menu_MonitorClick leaves its current place, probably to sit with the rest of the monitor code. Transposed moves out of the scroll-pictures module into ControlSizes.h, so it can probably be shared beyond the pad's scroll bars; its current callers still need a look to confirm they include the new header.

Tests should pin these down:
- A batch passed to ListIncoming lights the input, adds lines only when the monitor is shown, and redraws once.
- Timestamps come from the injected clock, and SendMidi waits only through monitorWaitOneMs.
- Keys reach the pad only while it has focus.
- Dragging the header resizes the panel and is clamped at both ends.
- The popup menu's show-numbers, time and colour items change settings and the pad together.
- The cursor and scroll timers reach the pad.